The transfer direction icon draws its upload and download arrows from two separate, hand-written sets of coordinates. They are meant to be the same arrow pointing opposite ways, but nothing keeps them in step. Any tweak to the shape has to be made twice, and a slip leaves the two icons lopsided against each other. The arrow should be defined once, with the upload arrow always the exact vertical mirror of the download one, and every rendered icon should look exactly as it does now.

In ArrowPixmap, an if/else builds the arrow path twice. The download branch puts the tip at (8, 12.6), the head base at y 7.2 and the shaft top at y 1.2. The upload branch puts the tip at (8, 0.8), the head base at 6.2 and the shaft bottom at 12.2. Checking the numbers, every upload y-coordinate equals 13.4 minus the matching download one, and the x values are the same. So the upload arrow is already the reflection of the download arrow about y = 6.7, just typed out by hand. I keep only the download path, close it, and for upload map it through QTransform(1, 0, 0, -1, 0, 13.4). That needs the QTransform include. I prefer this to a painter transform because the pen rim and the fill that follow stay in untransformed coordinates. I also prefer it to a shared point table, because the transform states the mirroring itself.

The reflection reverses the winding order. For a single simple polygon this does not change what gets filled or stroked, so the rim and fill should come out as before. The colours still depend on upload. A useful test renders both pixmaps at a few sizes and compares them pixel for pixel with the output of the current code. It should also check that the upload arrow's path bounds are the download bounds reflected about y = 6.7.